A gateway client's incoming frames are cut and dispatched on the socket event thread today. That means every answer that reaches actors on the main thread, such as the Talk client in a GUI or headless program, crosses threads before it is handled. We want a client-side remote node to be able to have its connections served on the main thread, between the main scheduler's slices, when the program's main loop can watch a descriptor. When the loop cannot, the node should fall back to the socket event thread as it does now. The gateway tests should then drive the client connection from the test's own thread through the loop.

Right now `TMxRemoteNode::NewSocket` makes a plain `TTcpSocket`, so its reads and closes are served on the socket event thread. `HandleRead` cuts the text into frames there and sends each one through the queue's node. For a server that is fine, because the Talk scheduler's thread already serves its sockets. For a client inside a program whose actors live on the main thread, though, every answer from the gateway lands on a foreign thread first and has to be handed over. The sockets already accept a host through `ServeOn`, and the main loop is what runs the main scheduler. What's missing is a way to tie the two together for a client node.

I'll give the node a `ServeOn(TTcpEventHost*)` to call before `Connect`. It stores the host in `eventHost_` next to the other client-side reconnect data, and `NewSocket` passes it to each socket, so reconnects keep the same host. Null keeps today's behaviour. Letting the caller choose, rather than having the node reach for the main loop itself, keeps the node independent of the platform layer. The header comments also have to stop saying "event thread" and describe the serving thread more generally.

Next, something has to own a `TTcpEventHost` whose descriptor the main loop watches. I'll add a small RAII class, `TMxMainThreadSockets`. It takes the `TMainLoop`, asks it to `HostDescriptor(host_.Handle(), ...)` with a callback that calls `host_.Serve()`, and unhosts in its destructor. The loop may refuse, for example when it already hosts a descriptor or the handle is negative, as the Qt implementation does. So `Host()` returns null in that case and the node quietly falls back. The ordering rule matters: it is created and destroyed on the main thread, and the sockets it serves must go first. Otherwise a socket would outlive the host it was registered with. Hosting and unhosting a descriptor are presumably new on the main loop interface, with Qt and headless implementations. The Qt one uses a `QSocketNotifier` and allows one descriptor at a time.

The gateway test fixture has to follow. It creates the main-thread sockets before the client, calls `ServeOn(clientSockets->Host())`, and resets them after the client but before the server. Since the client's connection is now served by the loop on the test thread, the plain `Eventually` polls must become `loop.RunUntil(..., kEventually)`. Otherwise nothing would serve the socket while the test waits for the connection, or for the disconnect after the server is dropped.

The tests should check that a hosted descriptor is served on the loop's thread and that only one can be hosted at a time. Once unhosted, it must no longer be served. For the headless loop, serving has to work whether the loop is asleep in poll, spinning after a wake, or running a busy handler, and a wake must still end the sleep. End to end, the gateway test shows the client connecting, exchanging Talk traffic and noticing the server going away, all with the client's socket served on the main thread.